Printing a document with many texts is slow. Every time the printer document measures a text's width, it measures the current font again and makes a new font, then measures the text from scratch. Widths should be reused across the document and recomputed only when the font changes. The results must stay the same.

Today largeur_texte calls mesure_police on m_police for every text. It builds a fresh QFont through Polices::police and hands it to Polices::largeurTexte. That is repeated work. The font only changes in setfont, and many strings, such as club names and labels, are measured again and again. I will keep the measuring font in a mutable optional, m_police_mesuree, and build it the first time it is needed. setfont resets it, so a font change is always picked up. Widths go through a MesureTextes member, which PagePdf now uses in the same way. Both members are mutable because largeur_texte is const. I am not computing the font eagerly in setfont, since many font changes are probably never followed by any measuring.

The header needs the QFont and MesureTextes includes. A test should check that widths after a setfont follow the new font, and that the same text measured twice gives the same width. It should also cover a change of bold alone, because gras is part of the cached font.